When an option change in the window cannot be saved to the settings store, nothing tells the user. The window keeps using the new values, so everything looks fine until the next start, when the changes are gone. The user should be told when an option fails to save, once rather than on every keystroke or click, and told again only after saving has worked in between.

Right now Text1_Change and storeCheck each call m_settings->write directly and ignore the result. A failure to write, such as a read-only or unreachable store, goes by silently. I want one private helper, storeOption, that both callers go through. After each write it checks m_settings->status() against QSettings::NoError. On failure it shows a plain message built from m_settings->writeProblem with SettingsStore::name(key), through showPlainMessage on m_dialogs. I am assuming writeProblem and name exist on SettingsStore and take those arguments, and that still needs checking. Telling the user on every failure would bury them in dialogs, because Text1_Change fires on each keystroke. So a member flag, m_toldOptionsUnstored, remembers that the user has been told, and any write that works clears it.

The header needs the declaration and the flag, which starts false. storeList probably writes too and should get a look to see whether it belongs on the same path. A test should pin down three things: one message across repeated failures, no message when writes work, and a fresh message after a working write followed by a new failure. Separately, endIfClosed forwards to m_runner.endIfUnloaded to meet the interface's new override.